Two save problems in the image viewer. A frame save proposes a name counted from 0, so the third frame becomes "b_2" when users count it as frame 3; a still picture should be frame 1. After Save As writes over the picture on screen, the title keeps the old file size instead of showing the new one.

In SaveAs, UpdateTitle runs only when the target is in the same folder and files_->Add returns 0. When the user saves over the shown file, Add probably does not return 0, since the path is already listed. So the title keeps the size from before the write. I will still call Add for a target in the same folder, so that a name sorted before the shown one shifts the index. Then I will call UpdateTitle every time. Refreshing the title after a save to another folder costs nothing and keeps things simple. A scenario test should save over the shown file and check that the title shows the new dimensions and the byte size.

SaveCurrentFrame passes GetCurrentFrameNumber, which is zero-based: a test steps to the third frame and reads 2. I will ask GetFrameInfo for the shown frame and pass that plus one. If it fails, as I expect for a still picture, I will pass 1. BuildFrameSaveRequest is also changing so that PNG is offered first. The view test should therefore expect "b_3.png", defaultExtension "png", four filters, and "*.png" as the first.